A stream that neither starts nor fails holds playback forever. A load may never preroll or reach playing, and no error arrives. A gaplessly handed-over item may never begin, which leaves the item before it sitting at its end with no end-of-stream. The user sees a frozen renderer and nothing to act on. Both cases should fail after a bounded, configurable time without progress, and each failure should say why. It should be an unreachable server when nothing arrived over the network, and a corrupt stream otherwise. A slowly filling buffer still counts as progress.

Today the pipeline's constructor only sets the parent. A load sets the playbin URI and returns. A hand-over event appends the URI to m_handedUris and emits handedOver. Nothing watches what happens next, so a source that stays silent, or a file whose data is cut or malformed and so neither plays nor errors, leaves us waiting forever. A hand-over is worse still, because the failure looks like the previous item simply never ending. The stall timeout from setStallTimeout probably covers network sources that stop while playing, but it does not cover a start.

I'll add a single-shot QTimer owned by the pipeline. It starts on load, and it also starts on a hand-over, but only if it isn't already running, so that an active start check is not lost. The timeout defaults to somewhat more than the stall timeout, so that a network source's own, more precise error wins. The timeout handler branches on state. If the load never prerolled or played (m_started is false), the pipeline reports failed and marks itself errored so that it is taken down before the next load. If the load started but a handed-over URI is pending, I can't rely on any message, because the item before it is held at its end. So I compare the position to the one I recorded last time. If the target is playing, nothing is buffering, and the position hasn't moved, the first handed URI is taken off the list, moved to m_failedUris, and reported through nextFailed. Otherwise I record the new position and re-arm the timer. A paused target or active buffering must never count as no progress. The error text names the URI and the timeout. It reports ServerUnreachable when a network URI delivered nothing (m_dataArrived is false) and CorruptStream otherwise.

Elsewhere, async-done and a state change to playing set m_started and stop the timer when nothing is handed over. Stream-start stops the timer, or restarts it if more URIs are queued. A buffering message with a changed fill percentage re-arms an active timer, which is why I track m_lastFill. reset stops the timer and clears m_started, m_watchedMs and m_lastFill, so that a stale timeout can't hit a fresh load.

Tests should pin down several things. A hanging HTTP source should fail as ServerUnreachable after a short configured timeout. A local file that neither plays nor fails should fail as CorruptStream. A slowly filling buffer should not trip the timeout. A handed-over item that never starts should produce nextFailed while the previous item is held at its end, and a paused target should produce no failure at all.